Writing a data block to the chip's flash can take the device well over a second to answer, but the firmware updater's tests only ever hold replies back by a short latency. Nothing checks that a block whose answer comes two seconds late still goes through. A data block should be allowed up to three seconds to answer, while every other command keeps its one-second limit. The fault-injection tests should prove that a slow block answer is accepted for both ordinary and last blocks, so a too-short block time-out cannot creep back unnoticed.

The fault table currently plays seven faults against every phase: silent, refusing, late (a `kLatencyMs` delay of 20 ms, well inside the shortened 100 ms time-out), stale, bit-7, short and unplug. For each fault the test records which reports came in after the command, compares them with `kCame`, and checks the latency only when the fault is `Late`. No fault delays an answer past the one-second limit that ordinary commands get, so a block time-out that is too short would pass unnoticed. The device's flash write is the real cause here. A block simply needs more time than other commands, and the tests should say so.

I'm adding one more fault, "two seconds late". Its latency is 2000 ms divided by `kTimeoutDivisor`, so it shrinks by the same factor as the time-outs the rig already shortens. Two seconds is past the one-second limit other commands have and inside the three seconds a block gets, so it separates the two cleanly. The fault makes sense only for `Block` and `LastBlock`. Against any other phase it should fail, and those rows would contradict the ones that matter. So the row generator loops up to the new fault only for those two phases and stops at `Unplug` for the rest, and I comment why. The report that comes in is the plain answer, "a". Instead of special-casing the new fault in the latency check, I read the latency from `kPlayed[fault].latencyMs` for every fault. Faults with no latency check against zero and pass trivially, so the `fault != Late` guard is no longer needed.

The updater's block time-out probably also has to grow to three seconds for these rows to pass, and the step limits in `kPlays` for the block phases still need a look to confirm they allow the longer wait. Alongside this, the image that ends exactly on a full block should still send its final block marked as last. The other test loads a 64-byte image to pin that down.